When one player in a tournament cannot play at all, the run does not notice. Its command may be wrong, it may crash on start, or it may fail at once. The run keeps scheduling that player's games, and each one fails before the player throws a stone. A long tournament can burn through its whole schedule producing nothing useful.

The run should stop when a player fails several games in a row before its first shot. It should name the player and its command, give the last failure, and exit with an error. `--keep-going` should let a user play on regardless, and `--resume` should pick the run up again.

Today `PlayAll` keeps starting games from the queue while it is non-empty, no signal has arrived and the sequential test has not decided. When a game finishes, its outcome is judged, added to `standings_` and written to the results file. A player that fails before its first shot is recorded like any other failure, so nothing ties one such game to the next. A player that never manages to play goes on being scheduled until the schedule runs out.

The other changes give each outcome its stones thrown (`shots`) and a `NotPlayed` predicate. It is true when the failing seat threw zero shots, and false when shots are unknown, as in older results files. With that I can keep a per-entrant count of consecutive not-played games in `failures_in_row_`, sized to the entrants in the constructor. Only the failing seat's entrant gets incremented. Any game that counts as played resets both seats to zero, since each player has just shown it can play.

Counting only failures before the first shot is deliberate. Counting every failure would stop a tournament over a player that merely loses on time now and then, and that is a legitimate result. A start-up check cannot replace this either: a player can pass an ISREADY probe and still fail every game. I call `CountFailures` right after the results line is written. That way the game that trips the limit is on disk, and `--resume` will not replay it. The first player to reach `max_failures` is the one reported; later ones are ignored once `failing_player_` is set.

There are now three stop conditions, so I want one predicate, `Halted()`, for signal, decision or failing player. `more_to_start`, the `StopAll` trigger and the early return in the finish path all use it and stay in agreement. Because of that early return, games still running when the run halts are neither judged nor written, and a resume will play them again. With concurrency above one, a few more of the failing player's games may already be in flight; they are stopped rather than counted.

The end of the run has to reflect the stop. A signal still takes precedence. Otherwise the summary note and a final `Say` describe the failing player. The message uses `ShowBytes` for the player's name, its command, and the game's detail (or its reason when detail is empty), and it points to `--keep-going` and `--resume`. The exit code is 0 only when the run is complete and no player stopped it.

Two other edits ride along. `records_.Open` now takes a `FolderRun` built from the header line, the shard and the results path; that follows a change in the record folder code that I still need to check. The `grows_from` ternary becomes a plain assignment under an `if`, with the same result. The settings must carry `keep_going` and `max_failures`.

Tests should pin down several things, using a player that exits immediately against a working one. The run should stop after exactly `max_failures` of that player's games and exit 1. The message should name the player and say it "failed N games in a row before its first shot". With `--keep-going` every game should be played. A game that counts as played in between should reset the count. Games failed with unknown shots should never trigger the stop.